Only the configuration archive reader checks its JSON input properly: it finds syntax errors, truncated text and keys given twice, and it reports line and column. The other readers of JSON files need the same checks with the same messages, and that code should exist once. The report for text that is not UTF-8 also needs work. Today it is guessed from the parser's message wording. It points where the parser stopped, not at the bad byte, and it does not give the byte's value. Users should learn which byte is wrong and where it is.

Right now ParseArchive does all of the work itself. It resets the output and rejects text over kArchiveMaxBytes. It then runs json::parse with the DuplicateKeys callback and turns a parse_error into a Polish message. If e.byte is at or past the end of the text, the message says "dokument urwany". If the exception text contains "UTF-8", it says "bajt, który nie jest tekstem UTF-8,". Anything else is "błąd składni". Each of these gets Place(text, e.byte). After that it handles other json exceptions, reports the first duplicate key and only then maps the result into the Archive. None of this parsing depends on the archive, so other file readers would have to copy it.

I will split it. A new exported function takes the text and a json output and holds the parse, the exception handling and the duplicate-key check. It returns false with the reason. ParseArchive keeps its reset and size limit, calls the new function, then runs ArchiveFrom. The size limit stays in ParseArchive because it is specific to archives. The header declares the new function through nlohmann/json_fwd.hpp so callers do not pull in the full library. The other readers still need a look so they can switch over.

For UTF-8 I don't want to rely on the exception's wording, because it is fragile. I also expect the parser only validates bytes inside strings, so a stray high byte elsewhere probably shows up as a plain syntax error. Instead, when parsing fails, I scan the text myself for the first byte that is not well-formed UTF-8 under RFC 3629. The scan rejects C0, C1 and F5 and above as lead bytes. It limits the second byte to A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). A bad continuation byte is reported at its own offset. A multibyte sequence cut short by the end of the text is reported at its lead byte.

I report that byte only if it lies before e.byte. That means the parser reached it or stopped on it. If a real syntax error comes earlier, the syntax message still wins. The report gives the byte in hex and Place(text, at + 1). The +1 is there because e.byte probably counts from one, and Place should get the same kind of position. Truncation is still decided by e.byte against text.size().

Tests should cover several cases. A bad byte inside a string, and one outside a string, should each give its hex value and the right line and column. Overlong forms, encoded surrogates, values above U+10FFFF and a lead byte cut off at the end should each be rejected. A syntax error that comes before a later bad byte should still be reported as a syntax error. A truncated document should still say "dokument urwany". Duplicate keys should still report their path through the shared function. ParseArchive should still reject oversized text before it parses anything.